Card balances and checkout totals stop being right once they pass the 32-bit range. Any amount above 2147483647, or below -2147483648, is read as that limit, so a large balance or a large sum comes out wrong. Amounts should be read as 64-bit numbers, following the same rule as the existing 32-bit reading: skip leading blanks, take an optional sign, read the leading digits, and hold at the limit when the value is too big. Adding and subtracting balances and totals should also stop at the 64-bit limits rather than wrap.

Today `ToInt32` skips blanks, takes an optional sign and accumulates digits in an `int64_t`. It caps the value at `int32_t` max plus one, then maps that cap to max or min. The checkout code reads the balance and total fields through `ToInt32` and widens the result. So anything past 2147483647 is clipped before any arithmetic happens, and a 3000000000 balance reads as 2147483647. Member totals probably come out clipped the same way.

I want one digit-reading routine that takes the maximum as a parameter, with `ToInt32` and a new `ToInt64` both calling it. That way the two readers cannot drift apart. The plain extension would fail: a 64-bit limit of max plus one does not fit in `int64_t`. I will accumulate in `uint64_t` instead, with limit = max + 1 as the magnitude of the lowest value. Before each step I check `value > (limit - digit) / 10`, so the multiply never overflows. A negative value at the limit returns -max - 1, and a positive value at the limit returns max. Balance minus total can still overflow with extreme inputs, so I will add `SaturatingAdd` and `SaturatingSubtract` using the overflow builtins and clamp by the sign of `b`.

The tests should pin down several cases for `ToInt64`. Empty text and "abc" give 0, "  -15x" gives -15, and "3.75" gives 3. Values just past 2^31 read whole. "9223372036854775807" reads exactly, and one more digit value or a huge number holds at INT64_MAX, with the mirror cases at INT64_MIN. Within the 32-bit range, `ToInt64` must agree with `ToInt32`. For the arithmetic I want the tricky pairs: INT64_MAX + 1, INT64_MIN - 1, 0 - INT64_MIN and -1 - INT64_MIN both holding at INT64_MAX, INT64_MAX + INT64_MAX, and the ordinary in-range results. The existing `ToInt32` test must keep passing unchanged.